laterThanLifting should treat a ban stamp as later than the lift only when it is a real, readable moment. Stamps with out-of-range fields, such as month 13, day 32 or hour 24, must not re-ban. A leap second (:60) is still a valid moment.

The test for LiftedBans already pins down that stamps read as month.day.year with a time. A later year with an earlier month and day still counts as later. A stamp that only looks later when read day-first does not. Junk text, and a lift that is not a stamp, are never later. What is not covered is a stamp that parses but whose fields are impossible. "[13.01.2017 ...]" read day-first would be January 13. Month-first it has no month 13, so it is not a real moment and must not count as later. The same goes for day 32 and hour 24.

I will probably need to check the parser in laterThanLifting so each field is range-checked, not just read as digits. Seconds go up to 60 so that 23:59:60 is accepted as a leap second. The test cases should pin down each bound: month 13, day 32 and hour 24 are rejected, and second 60 is accepted.